The "&Commandos" item now opens the real command browser rather than a placeholder, but the stored-command menu tests still pretend to be the browser. They edit the commands file directly before choosing the item, and the test for the first 999 commands does nothing with the browser window that now opens. As a result, nothing checks that a delete and an insert made in the browser itself end up in the card submenus once the browser closes. The tests should drive the actual browser, and every test that opens it should close it.

In the card-submenus test, `writeCommands` stores three commands and I keep the returned record numbers. Inside the main window handler, before choosing "utilities.commands", the test deletes SIM's record with `deleteWhileRunning(records[2])` and adds two EMV-family records with `addWhileRunning`. Both helpers go through `library.commandsFile()` and so imitate the browser. Once the browser is a real window, that setup no longer tests anything about the browser. The menus would rebuild from the same file whether or not the browser can delete and insert, and the test never proves that the rebuild happens when the browser window closes. On top of that, `runMainWindow` probably needs a handler for the browser's window now that choosing the item actually opens one.

My plan is to drop the direct edits and add a "BROWSECMD$QUICKWINDOW" handler that does the work the way a user would. It finds the `QTreeWidget` named "rows" and types "s" to jump to SIM's row. It asserts that the current item's first column, trimmed, is "SIM", so a letter search landing on the wrong row fails loudly instead of deleting an EMV command. Delete asks for confirmation, so I install a message-box answerer that expects the caption "Confirm Delete" and returns `ButtonOk`. I clear the answerer right after the key press so no later box is answered silently. Then I press Insert twice and click the "close" button.

Each Insert opens an "UPDATECOMMANDS$QUICKWINDOW" form. A `std::deque<QString>` queues the card names "emv" and "EMV" before each press, and the form handler pops the front one. It asserts that the queue is not empty first, so an unexpected extra form shows up as a failure. The handler focuses the "card" line edit, types the card, types "Lower" or "Again" into "name", and clicks "ok". The card names and command names stay the same as before, so the existing expectations should still hold: the submenu sequence ">EMV", ">emv", ">EMV", `m.menu(1001)` holding "Select" and "Read", and the action count growing by exactly two. A `browsed` flag, checked right after `choose`, confirms that the browser really ran inside that call rather than the menus changing for some other reason.

This makes `addWhileRunning` and the `records` vector unused, so both go. `deleteWhileRunning` stays because the test for a record deleted behind the menus still needs it, and its comment is reworded to the singular. New includes are needed: the message-box header, `QLineEdit`, `QTreeWidget` and `<deque>`. I also update the file's header comment to say that the rebuild happens when the browser opened from "&Commandos" closes.

The 999-commands test also chooses the item, so it gets a minimal browser handler that just calls `close()`. Its assertions are about what the rebuild leaves behind, not about the browser. The other test files that open the browser also get handlers that close it.

One edge case: a `ASSERT_*` failing inside a lambda only returns from that lambda. If locating SIM fails, the browser may stay open or the queue may not be consumed. The unchanged menu expectations would still report the failure, though, so I accept that. What the test should pin down is that the browser's own delete and inserts reach the card submenus, that they do so only after the browser closes, that the deletion is confirmed through a box captioned "Confirm Delete", and that exactly two new actions appear.